The command-line handling and kernel-object registry live under the posix platform namespace and headers, but they are not POSIX-specific. They should move to a shared core location, so that other platform code can use them without pulling in posix internals.

The command-line test currently includes "platform/posix/command_line.h". It calls morvek::posix::HandleCommandLine with an argument count, the argument array, and two memstream FILE pointers for out and err, then captures the status and both streams. The handler never touches anything POSIX-specific through that interface; it just takes arguments and writes to streams. The same goes for KernelObject, LookupHandle and RegisterHandle, which the com-port test imports from posix.

I'm relocating these into a core namespace and directory, not adding forwarding aliases in posix. Aliases would keep two names alive and blur which layer owns what. Every include of the old header paths and every posix:: qualifier for these symbols needs updating, and the build files probably need a look too. Things that really are posix-specific, such as ErrorFromErrno, ComPortNumber and open_targets, stay where they are. The tests keep checking the same behaviour through the new names, so their expectations shouldn't change.